The main window takes noticeably long to appear, and part of that time goes into reading a tiny settings file. Loading settings at start-up should cost almost nothing for a file of a few hundred bytes. The loaded contents and the error handling must stay the same.

LoadSettingsFile first checks the size and returns early with tooLarge set when the file is over the limit. It then opens an std::ifstream in binary mode and copies up to size bytes through istreambuf_iterator into a string it has reserved. Constructing a stream brings up the C++ locale machinery. For a file this small, that set-up costs far more than the read itself and shows up in the window's start-up. The other start-up work being trimmed, such as image format guessing and icon loading, is part of the same fix. So I'll switch to the C library: _wfopen on Windows, because path.c_str() there gives wide characters, and std::fopen elsewhere. The FILE* goes into a unique_ptr with fclose as the deleter, so every return path closes the file.

An open failure still returns the default loaded value. I allocate a buffer of size bytes, then resize it to whatever fread actually returns, so a file that shrinks after the size check doesn't leave trailing zero bytes. The include of memory is needed. Iterator and algorithm may now be unused here, which is worth checking. A test should confirm that parsing the same file gives an identical IniFile, that a missing file returns defaults, and that a file with a non-ASCII path opens on Windows.